Swapping the device on the simulated reader freezes the caller. When one device is placed while another is on the reader, the simulator lifts the old one and then sleeps for the swap pause before it puts the new one on, so the simulator window stops responding for that time. Tests also have to wait in real time to check a swap. The pause should pass without blocking. The window should show that a change is under way. Lifting or choosing another device during the pause should behave sensibly. Placements and lifts should also show up in the frame trace next to the adapter traffic.

Today `ReaderSim::place` handles a swap inline. If another device is on the reader it calls `lift()`, then `std::this_thread::sleep_for(swapPause_)`, and then moves the new device onto `line_` under the adapter lock. Whoever calls `place` is stuck for the whole pause. For the GUI that is the event loop, and the command interface waits the same way. The pause itself is wanted, because the host should see an empty line between two devices, as it would when a hand swaps them. Only the blocking has to go.

I would turn the swap into a state of its own rather than push the sleep onto a worker thread. A thread would have to share `placed_` and `offReader_` with the GUI. Its timing could still not be driven from a test. So `ReaderSim` takes a `TimeSource&` in its constructor. On a swap it lifts at once and records the id in `pending_`, with a due time of `nowMicros()` plus `swapPause_` in microseconds. `settle()` puts the pending device on once that time has come and reports whether it did. `untilSettled()` tells a caller how long to wait. Moving the device onto the line moves into a small `putOn` helper, used by both the direct path and `settle`. `place` calls `settle()` before returning, so a zero pause still finishes at once.

There are edge cases during the pause. Choosing yet another device only retargets `pending_` and keeps the original due time, since it is the same hand movement. `lift()` clears `pending_` first, so lifting during the pause cancels the swap and leaves the reader empty. Because `lift` clears `placed_`, a pending swap always has an empty `placed_`. So `place` of the old device during the pause is not taken for "already placed"; it just becomes the pending target. The existence check on `offReader_` stays in `place` before any state changes, so `putOn` can rely on the id being there. The `list` command marks the pending device with "+", next to the "*" for the placed one, so a script can see the state.

For tracing I add `setTrace`, which stores the `link::FrameTrace*` and passes it to the adapter if there is one. `start` hands it to a newly created adapter too. A `note` helper writes "placed ID" and "lifted ID" into the trace. Then a trace shows when the line changed in between the host's frames.

Something has to call `settle()` when the pause runs out. The window gets a swap timer. It is armed after `placeSelected`, and it refreshes the view when the swap settles. `refresh` then shows "Смена устройства" with the pending id, and it keeps the lift button enabled while a swap is pending. Whoever builds `ReaderSim` now has to pass a time source, and the command-line path probably needs the same settle hook; that still needs a look.

Tests should use a manual clock. Place a, then b: placed is empty, pending is b, and `list` shows "b+". Before the due time `settle()` returns false and `untilSettled()` shrinks as the clock moves; after it `settle()` puts b on. Placing c during the pause ends with c, at the same due time. Lifting during the pause leaves nothing placed or pending. With a trace attached, the "lifted" and "placed" notes come out in that order.